The writing style picked on Settings should change the font of what is written on the pages, such as the Today date, while titles keep their own family. Today the font is a single workspace-level family string, not tied to the app's type scale. Each text role should get the right family for the chosen style.

Right now WorkspaceController exposes a displayFont property that maps the snapshot's writingStyle to "DMSans" when clean and "Kalam" otherwise. It carries only a family name, sits on the workspace rather than the theme, and knows nothing about text roles, so pages can't tell a writing role from a display role like the title. I want the font to come from the Theme, the same way colours do. The root scene would feed it the writing style from KelpAppState's new writingStyle property, and text would ask the theme for the font of its role. With that in place, displayFont and its Q_PROPERTY go away, rather than being kept as a second path that could disagree with the theme.

The QML that reads workspace.displayFont probably needs a look and a switch to the theme's textFont. The existing workspace test asserted displayFont. It should check snapshot().writingStyle instead. A scene test should pin down, at both wide and narrow sizes, that today-date changes from DMSans to Kalam after choosing Handwritten, while today-title stays Fraunces.